Several concurrency tests each open their own MySQL connection to the test server. They do it by copying the same block: add a QMYSQL database, read the server parameters, set host, port, user and password, pick the database, open it. When connection setup changes, every copy has to be fixed by hand. Connection setup should live in one place that all these tests share.

In this test's worker, the thread adds a QMYSQL connection under a per-object name (till_ plus the object address). It then copies host, port, user and password from TestDatabase::server(), sets m_database, and calls open(). If that succeeds it runs 20 iterations, either SaleEntry::changeStock or StockMove::toExisting depending on m_sells. Another test's worker has the same setup, word for word. That repetition is what needs to go.

I'll put a shared helper in the tests' support code. It takes the connection name and database name and returns the QSqlDatabase already opened, so callers only check isOpen() instead of open(). That keeps the call sites to one line each. Each caller still controls the connection name and the scope block, so removing the connection afterwards works as before. The helper must set every parameter the removed code set, so the tests keep reaching the same server. The existing tests are the check: they should pass unchanged. A connection that fails to open must still take the same path as before, where it is skipped here and counted as failures in the other test.